When the save-as-another-user test helper runs, a permission failure caused by the test's folder being unreachable for the ordinary user looks exactly like a genuine write error. The helper should report that setup problem distinctly, so tests stop misreading it as a writer failure.

Today the forked child in SaveAsOrdinaryUser drops to kOtherGroup and kOtherUser. It exits 255 if that fails. Otherwise it calls SafeFileWriter::Write and exits with result.error when that is between 1 and 253, and with 254 for anything else. If the fixture's folder cannot be traversed by that user, Write fails with some errno. The caller then cannot tell an environment problem from the behaviour under test.

After dropping privileges, I will lstat the path and exit 254 if that fails, keeping 254 for "out of reach". The write-error fallback moves to 253, so 254 cannot also mean a write failure. Checking with lstat in the child tests reachability under the real credentials. A check from the parent would run under the parent's privileges, not the ordinary user's.

One edge case: lstat also fails when the file does not exist yet. The helper now assumes the target already exists, so its callers need a look. Callers also still need to handle 254, probably by skipping rather than failing. A test should pin down that 254 never comes back from a real Write error.